In the site flow graph, forms without an action or method come out wrong. A form with no action should show as posting back to its own page. A form with no method should count as GET, the way browsers treat it. As things stand, the flow misrepresents those pages.

The form parser stores human-readable placeholder text when a form has no method or no action. PageEdges then treats those values as real. It uppercases the method placeholder into a long non-empty string, so the `GET` fallback never fires. It resolves the action placeholder through LinkedPageKey as if it were a URL, which probably yields no usable target. I want to keep the placeholders, because they are the text shown for the form. I share them as constants so the edge builder compares against exactly what the parser stores. The literals can't simply be duplicated: the old action text has a trailing space that the constant drops, and duplicates would drift.

When the method equals the placeholder, PageEdges should clear it so that it falls back to `GET`. Explicit methods still go through UCase(Trim). When a form's action equals the placeholder, I add an edge from the page to itself and return before key resolution. The test gives welcome.asp one form with no action and `post`, and one form with no method and a real action. It should check that the self edge shows up in both the from list and the to list, and that the second form becomes `welcome.asp -> login.asp form GET`.